The on-screen part divides into cells on its own, but it still reaches into the export's tiling through the hole-tool builder, which carries an optional tiling summary for that one caller. The shown part should no longer depend on the export tiling, and the hole-tool interface should stay plain.

Today MakeHoleTools takes an optional HoleReach pointer. When the pointer is given, it fills it from the prepared hole's Reach() and then moves the tools out. The only user that wants the reach is probably the shown part. Its Tooling keeps a HoleReach, it holds a Box3 whole_, and it includes the export tiling header, so it can divide its cells with the export's tiling. I'm changing the shown part to split its own regions recursively: Divide takes a region, the hole ids, a depth and an output vector. Once that lands, nothing needs the reach from MakeHoleTools. I would rather drop the parameter than keep an unused default, because a dead out-parameter invites callers to rely on tiling internals again.

MakeHoleTools then just returns the tools from Prepare. The header comment loses its mention of reach. In the shown part I remove the reach member, whole_, the tiling include and the wording "the export's tiling" in the file comment. I still need to check for any other caller that passes a reach argument. A test should check that the tools and warnings for degenerate and valid chains are unchanged.